The update job and its neighbours name their data members with a trailing underscore, as in options_, ui_, http_ and release_. This clashes with the member naming used elsewhere in the project, where members carry an m_ prefix. The mix makes the update code read differently from the rest and invites new members in either style. The updater's job class, its header, the update form and the test helpers should all follow the m_ convention. No behaviour should change: same steps, same messages, same outcomes, same public accessors.

Today UpdateJob keeps its state in members such as options_, ui_, processes_, http_, work_, lock_, tempDir_, updateUrl_, downloadList_, listBytes_, release_ and progress_. Every method reads them directly. Execute sets up the HTTP client and the update URL. takeWorkFolder opens the work folder and takes the lock. checkForUpdates and trustList fetch and verify the list. downloadFiles and installFiles move the files. restartClient and finish run at the end. The logic is fine. Only the naming is out of line with the project's m_ prefix convention, and TUpdateForm and the test's AnsweringUi and Watcher classes share the trailing-underscore habit.

I am doing a straight mechanical rename: options_ becomes m_options, ui_ becomes m_ui, and so on, with the meaning of each name kept. I considered leaving the existing classes alone and using m_ only for new members. That would leave the mix in place indefinitely, so a one-time rename across the update code is cleaner. The public accessors tempDir(), updateUrl() and downloadList() keep their names because callers use them. Only their bodies change to return the renamed members.

Several things must change together. The header declaration order of the members matters for construction. The constructor initialiser list in UpdateJob has to follow the new names in the same order: m_options, then m_ui, then m_processes. Otherwise I get reorder warnings. The lambdas that capture this, such as the advance callback in downloadFiles, the refused lambda in installFiles and read in installedRelease, reach members implicitly and need the same rename. The comment on m_listBytes about the list as verified stays with it. In TUpdateForm, the invokeMethod lambdas reference m_closed, m_messages and m_agreed, and closeEvent reads m_working and m_agreed. The Watcher in the test uses atomics like m_killDelay and m_armedAt and calls .load() on them, so those calls keep working under the new names.

The edge cases are about missing a spot rather than about behaviour. A name that is only partly renamed fails to compile, which is easy to catch. The real trap is a local variable or parameter that already has the new name and would shadow a member. For example, the constructor parameters are options, ui and processes, without the prefix, so they don't collide. The structured binding name/bytes in installFiles also does not clash. I will also grep for any leftover trailing-underscore members in the other update files, since more files than these may use the old style. Some continuation lines in the long expressions were aligned to the old, shorter names. After the rename they may sit slightly off, and a formatter pass would be reasonable.

Since nothing should change in behaviour, no new test is needed. The existing updater tests are the check: they must build and pass unchanged. They cover refusal, the lock taken by a second updater giving AlreadyRunning, the signed-list verdicts, and the watcher-driven kill during install. The watcher test itself is renamed too, so it must still compile with its atomics and thread members intact.

Finally, I'll build with warnings enabled to confirm no reorder or shadow warnings appear. I'll also confirm that the accessors still return the same values, so anything that inspects tempDir(), updateUrl() or downloadList() after a run sees no difference.